The criteria rows in the filter window should act as copies of the designed first row, each part with its own behaviour, but today one routine builds every row by hand. Each new row should sit at the designed columns and sizes. When a column popup opens, its items should carry their kinds. When an operator popup opens, it should list the six text operators with the first one selected. A days label that opens should leave the criteria box. Choosing a column should set the row's operators, its value mask and width, so number columns accept only digits. Row 0 must not send a change to the window while it is being set up.

Right now `MakeRow(top, designRow)` creates all six controls of a row as plain framework controls: an `EnhancedPopup`, a `PopupMenu`, a `FocusField`, a `StaticText` and two `BevelButton`s. It sets their captions, positions and visibility inline, fills the column popup's row tags from `CriteriaColumns()`, and attaches `Change`/`Action` lambdas. At the end it calls `column->ListIndex(0)` so that the operators get filled, which means building row 0 already sends a change to the window. The design lives in that one function, and the control arrays hold generic types. Because of that, a row has no place to keep per-control events such as Open, and no clean way to stamp out a new row from the design.

My plan is to give each criteria control its own class: `WNDFilterWindow_popCriteria`, `_popType`, `_txtContent`, `_lblDaysOld`, `_BBRemove` and `_BBAdd`. Each class carries `ApplyDesign` and `AttachHandlers`, and the six `ControlArray`s are retyped to hold them. `MakeRow` is replaced by `MakeDesignRow`, which applies the design first, adds the control to its array, and only then attaches handlers. That way the popup's first item is selected before any handler exists to notify the window. The window keeps the behaviour in public handlers the controls can call: `popCriteria_Open` tags items with their kinds, `popCriteria_Change` (no longer private) sets operators, mask and width, `popType_Open` lists the six text operators, `lblDaysOld_Open` takes the label out of the criteria box, and `BBAdd_Action` joins `BBRemove_Action`. I prefer this to growing `MakeRow` further. A bool-driven builder would keep mixing design and behaviour, and it could not give added rows their Open events. The ask window is moving its nested field classes to out-of-line constructors in the same spirit.

Edge cases. `popCriteria_Open` loops only while the index is below both `ListCount()` and `CriteriaColumns().size()`, so a mismatch cannot run off either end. The date kind, which no column offers, still has to give two operators, a visible days label, a narrower field and its own mask. Changing a text column back to a number column should leave the existing text in place until it next changes. The header must include the six new headers, and `AddControl`'s cloning probably needs a look so it uses these classes.

Tests should pin down several things. An added row's six controls need index 1, the designed lefts and widths, and a shared top. The added row's Open handlers should already have run: kinds are set as tags, six operators with the first selected, the label has no parent and is hidden, "-" is enabled and "+" is present. The sixteen-digit mask on number columns must filter typed and assigned text. The date-kind layout is the last case to cover.